Broadcasting port-value changes builds a shared message object. Each peer's reader thread then frames and encodes it again, and the caller computes the encoded size separately just to count queue bytes. With many peers and frequent changes this is wasted work. The aim is to encode each broadcast once and let every peer send those same bytes. Queue limits must keep counting the real frame size.

Today BroadcastPortValues builds a JexXmlItem with the builder and asks OstrelItemCodec::GetEncodedSize for its size. It hands both to each peer through PostCounted(message, encodedBytes, queueLimit). Each peer's reader then runs the frame writer on the shared item, so every connection re-encodes the same content. The byte count also lives apart from the thing queued, so nothing keeps the two in step. I want the queue to hold already-encoded frames that know their own Size(). The queue can then count bytes itself, and PostCounted no longer needs an encodedBytes argument. The header comment should describe a frame whose queued bytes are what get compared against queueLimit.

The other callers have to change with it. The framed socket's PostMessage for a plain JexXmlItem has to encode before queuing, SendMessage becomes SendFrame, and TableValuesMessage has to return a frame. For the case where the table is not attached, I'll encode an empty set, as before. The comparison stays as it is: a peer is dropped only when QueuedBytes() goes strictly above queueLimit, and nothing is posted after that. A test should check that the queued bytes equal the frame size, that every peer receives identical bytes, and that an empty filtered broadcast still sends a frame with no entries.